Several widget benchmarks each carry their own copy of the same window setup and teardown. Each one makes a temp directory, installs scripted dialogs, writes the large diary, shows the main form, and has a main() that starts an offscreen QApplication. The copies already differ slightly, and fixing or extending this setup means editing every file. One shared version is wanted so the benchmarks stay consistent.

Today this benchmark defines a file-local Session struct. It holds a QTemporaryDir, a ScriptedDialogs and a unique_ptr<TMainForm>. Its constructor changes into the temp directory, installs the dialogs, writes diary.dat with writeLargeDiary, and creates, shows and activates the form. main() sets QT_QPA_PLATFORM to offscreen, builds the QApplication, runs Google Benchmark, resets the form and clears the dialogs. A sibling benchmark repeats all of this, differing only in selecting a mid-diary date (FirstDate + Entries / 2) before activation. Another repeats just the main() part. I'm moving this into a shared WindowSession with an optional start date, and a runWidgetBenchmarks(argc, argv, teardown) that takes an optional teardown callback, since the non-window benchmark needs none.

Teardown order matters. The form has to be destroyed while QApplication still exists, and the dialogs cleared afterwards. So session().end() should run inside runWidgetBenchmarks before the app goes out of scope. The function-local static stays lazy, yet filtered runs that skip every benchmark still build a session, because the teardown calls session(). end() probably still has to cope with that, which needs a look. The benchmark bodies reach into the session, so I need to check that they only use members WindowSession still provides.